When a book of term sheets is priced, every warning is held back and printed on stderr only after the whole book has finished. That includes warnings about a note's own terms, which are known as soon as the file is read. On a long book a user can wait a long time before learning that a note's terms look wrong. The "about … for N trials" long-run notice is also written straight to stderr, separately from the live progress line, so the two can garble each other. Warnings should appear as each note is reached, and all of this output should stay readable.

Today each worker in `PriceBook` reads a note, prices it, and stores the report. Nothing from the note's warnings reaches the user until `RunMorvikPrice` walks the finished reports and calls `PrintWarnings`. The long-run estimate is different: it runs a pilot through `EstimateSeconds` and, past `kLongRunSeconds`, writes to `err` under a private `errLock`. That lock knows nothing about the `ProgressLine` that redraws the progress display on the same stream. So the cause is twofold: warnings are reported from the wrong place, and there are two uncoordinated writers to stderr.

I want every write to stderr during pricing to go through the progress line, which already has to share the stream safely. That way the separate mutex and the direct `err <<` disappear. A note's term warnings, from `note.warnings`, can be printed as soon as the file has parsed, before pricing starts. Warnings that pricing adds can be printed when pricing ends. I'll build the lines with a small helper that formats them from a given index. It relies on the report's warnings beginning with the note's own, so I skip the first `note.warnings.size()` entries and don't print them twice. I need to confirm that `PriceTermSheet` really keeps that prefix. If it holds fewer entries, the loop just prints nothing.

The estimate logic should move out of the worker into an object tied to the line and the note index, and its hook becomes `mine.progress`. Its trial count is the request's override, or else the note's `NTrials`. The old code skipped the estimate when `NothingToPrice(note.life)` held and used `WithRequest` for the inputs. That object probably needs to keep equivalent behaviour, and I should check that it does. The end-of-run `PrintWarnings` call must go, or warnings appear twice. Unreadable files and notes that throw are handled as before: a file that fails to read never had warnings printed, and a throw mid-pricing loses only the pricing warnings, since the report is replaced anyway.

Tests should pin down several things. Each warning appears exactly once, in the familiar "FILE: warning: …" form. Term warnings come out before the note finishes pricing. Pricing warnings follow them. Nothing is repeated after the book ends. Rejections are still reported afterwards. With progress on, no warning or estimate line is split by a progress redraw, and with progress off the output is still plain lines.